The file-saving helpers still offer an operation that writes a new file made of the first part of an existing file followed by extra bytes. Nothing should depend on it any more. Drop it so the saving interface stays small and only covers what is actually used.

Today WriteFileWithHead opens `headFrom` read-only, but only when `headBytes` is positive. It copies that many bytes in 1 MiB blocks into an atomic temporary through writeAtomically, with sync on, and then appends `tail`. If the source ends early, the function sets errno to EIO and fails, and the target is left untouched. It is a narrow special case of what WriteFileStreamed already does. A caller that still needs "keep the head, append a tail" can probably pass a fill function to the streamed writer and feed its sink from the source. So I would rather remove this function than keep two paths that both wrap writeAtomically.

I will remove the declaration and its comment from the header, the implementation, and WriteWithHeadKeepsTheHeadOfTheSourceByteForByte. That test only covers this function: multi-block copying, a zero head with a missing source, a short source leaving the target unchanged, and the "no such file or directory" message. Before removing anything, I need to search the project for remaining callers, because any caller will stop compiling. The streamed-write tests stay, and they still cover the atomic and error behaviour that is shared.